A mip-mapped or rip-mapped tiled OpenEXR part opens only at full size. Its smaller levels are stored in the file, but there is no way to view them. I want each smaller level to be its own image, listed right after the part it belongs to and before the next part. Image indices, counts and the properties query should all agree on this numbering. The caption should name the level and its size, along with the part when the file has several. Luminance and chroma should stay limited to the first part's full-size level, with a clear unsupported error otherwise.

Today `LoadFromStream` and `ReadImageProperties` treat the image index as a part number. They read that part's header and decode its display window through an `Imf::InputPart`, which only ever reaches level 0 of a tiled part. The image count is `file.parts()`, and the caption is just "part i/n". A mipmapped file written as 45 x 19 therefore shows one image where it holds six.

I need a mapping from a flat index to a part and a level, built before any part reader is opened. I'll count levels from the header alone. The library's part readers of different kinds must not be opened over the same part, and the load path may go on to open an `InputPart` on it. For ONE_LEVEL parts, non-tiled parts and any typed part that is not `TILEDIMAGE` (deep tiles included), the count is 1. Otherwise I walk the side down, halving with the tile description's rounding mode, until it reaches 1. A mipmap uses the larger side. A ripmap only gets the levels halved both ways, which is the minimum of the two per-axis counts, because I expose the diagonal a mip chain would hold. An empty data window counts as 1 so that the existing invalid-image error fires later. `FindImage` returns Part -1 past the end, together with the total count, which becomes the image count for `SetImages`.

For a level above 0, the picture is that level's data window from `TiledInputPart::dataWindowForLevel(level, level)`. Display and data windows then coincide. I read it with `readTiles` one tile row at a time, setting the band to the tile's `ySize` and computing the row as `(y - data.Y) / band`. Level 0 keeps the existing `InputPart` path, so scanline parts and full-size tiled parts behave as before. `ReadImageProperties` needs the same window substitution so that the reported width and height match. The chroma path goes through `RgbaInputFile`, which only sees the first part at full size, so I widen the unsupported check to cover any level other than 0 as well.

While restructuring the band loop, I'll also stop staging rows the library could write directly. When the data window's columns all lie inside the display window, I point the slices straight at the picture row with the picture's pitch. Otherwise the band buffer and memcpy stay. Missing channels are already filled by the slice fill values, so the band buffer can be resized rather than zero-assigned, and the grey copy and alpha fix-up become a per-row pass over `first` and `pitch`. The picture itself only needs clearing when the data window does not cover the display window, so I'll pass `!covered` to `NewFloatPixels`. That signature and whether it zeroes probably still need a look, since the pixel allocator deliberately leaves memory unset.

The caption joins "part i/n" when there are several parts with "level i/m (w x h)" when the part has several levels. Level 0 of a mipmapped part therefore also shows its size. The description comment in the header should mention that levels follow their part.

Tests should pin down several things. For the 45 x 19 round-down mipmap, there should be six images with sides 45 x 19, 22 x 9, 11 x 4, 5 x 2, 2 x 1 and 1 x 1, each decoding the expected colour and each reporting a count of 6. Level 0 should carry the caption "level 1/6 (45 x 19)". In a two-part file whose first part is that mipmap, index 6 should be "part 2/2" of 7, and index 2 should be "part 1/2, level 3/6 (11 x 4)". The existing multipart and data-window checks must still pass.